Code outside the native handlers that needs to read a field of the system object, such as an option like "options/binary-base", has to pull in the natives' helper header to do it. These lookups belong with the context code, so any core or loader component can use them without depending on natives.

Today get_system_field and object_field are declared in the natives' helper header and defined alongside the argument-reading and result-building helpers. get_system_field starts at the "system" entry of g_root and follows a slash-separated path. Each segment is interned and looked up with context_get. It returns null when g_root is missing, when a segment is absent, or when an intermediate value is not T_OBJECT. None of this is specific to natives. It depends only on Context, context_get, g_root and intern_symbol, all of which the context code already has. I'm moving the two functions verbatim into the context source and their declarations into the context header, so the behaviour stays identical.

The natives header includes the context header, so existing callers should still compile. Other code that currently pulls in the natives header only for these lookups can probably switch to the context header, but that still needs a look. The context source needs string_view for the segment interning. I'll drop the "system object" wording from the helper file's comment. A test should pin down that a nested path resolves, that a missing segment or a non-object in the middle yields null, and that a trailing slash still returns the last field.